A deck of a few hundred bytes can make the reader ask for gigabytes. It only needs a list count near the largest integer (NHIST, NPROF or NBTC) with its list ended at once by a slash, or filled by one repeat count such as "9999999999999999999999*2.5". Counts that large are never meaningful: every value costs memory in the deck, in the checks and in the report. The reader should refuse any count above a fixed capacity of 100000 values. The error should name the count and carry the line it was read on, and come before any value is stored. A list of exactly the capacity must still read normally.

Today the reader takes NHIST, NPROF and NBTC as plain integers and goes straight on to the pairs or the list. An earlier test case takes comfort in "a count far beyond the values given fails at the end of the deck, not on allocation". That holds only when the deck has to supply every value. A slash ends a list early and leaves the rest as zeros. A repeat count can stand for any number of values. With either one, a count of 2147483647 means the full list really gets built from a tiny input, and the end-of-file argument does not protect against that.

Growing the vectors lazily does not help, because the slash and the repeat count both make the full length legitimate. The check has to sit on the count itself. I'll add a capacity, kMaxListValues = 100000, next to the other reader limits, and a new error kind, too_many_values. Right after each count is read, and before read_pairs or read_list runs, a small check compares the count with the capacity. It returns an error whose text is "NAME count", using the line recorded for that count. describe then turns it into "NHIST 2147483647 is more than the 100000 values a list may hold". The comparison is count <= kMaxListValues, so 100000 is allowed and 100001 is refused. The NPROF and NBTC checks come before their `> 0` branches, but that changes nothing for zero or negative counts.

The tests should pin down all three counts. NHIST at 2147483647 followed by "/" is refused on line 22. NPROF at 100001 whose list is one huge repeat count is refused on line 31. That shows the repeat count is never expanded, and that a count one above the capacity is caught. NBTC written as "  100000000" with leading blanks is refused on line 34, so the line comes from the count and not from wherever reading has got to. Each case checks the kind, the line and the full message. A deck at exactly 100000 TPROF values, ended by "3*1.5 /", has to read whole: the size is 100000, index 2 is 1.5, and index 3 and the last value are zero.

The existing cases in ErrorsCarryKindAndLine use 2000000000 and 2147483647 to show an end-of-file error for a short list. Those would now hit the new error instead, so they come down to 100000. At that size they still fail at end of file on lines 23 and 34, and the comment should say that counts above the capacity are refused as they are read.

While I am on lists, I want a test that repeat counts in the history run across the interleaved items time, concentration, time, and so on. The input "3*1 2* 4*5" with NHIST 4 should give THIST {1, 1, 0, 5} and CHIST {1, 0, 5, 5}. Here the null repeat leaves zeros, and the last repeat count offers one more value than the eight items need. This makes sure the count check leaves the order in which pairs are filled alone.

The capacity probably matters elsewhere too. Output size estimates, for instance, take NHIST as an input and should saturate rather than wrap. That needs a look, but it is separate from refusing the deck early.